The price window talks to the database directly. It builds queries, binds parameters, walks the cursor and reads columns by name just to fill the category tree, and it runs a raw count statement for the price list. This keeps SQL and field names inside widget code, so the reads cannot be tested without a window and are hard to reuse. I want the window to receive plain data from the price layer and only build tree items and show errors. What the user sees should stay the same.

Right now openCategoryTree opens a db::Query on m_catalogue.connection with m_treeSql and copies each entry of m_treeParams into it with setParam. It then steps through the rows and reads ID, NAME and PARENT_ID by field name. It skips any id already in m_treeNodes, creates a QTreeWidgetItem for each new id and queues the item with its parent id for linking later. showPriceList gets its row count by passing priceCountStatement() to connection.scalar and converting the result with toLongLong. The same kind of cursor handling also appears in the category editor and the order journal, and those are moving to typed read functions too.

I'll add a price reads header with two functions. One takes the connection, SQL and params and returns a list of category rows with id, name and parent id. The other returns the price list count as qint64. The window then iterates the returned values and never touches db::Query, so I can drop that include. I still need the db::Error header because both call sites catch db::Error and pass it to showDbError. The catch blocks stay exactly as they are.

The duplicate-id skip is the subtle part. The reader can't see m_treeNodes. I need to check whether m_treeNodes is always empty at this point. If it is, the reader must drop repeated ids itself, keep the first occurrence and preserve query order, so the first node and the row count come out the same. If it isn't empty, the window has to keep its contains check. A test should run a tree query that returns a repeated id and confirm one entry per id in the original order, and it should confirm the count matches the table.